The test helper that starts openbox as a framing window manager counts it as ready once it is managing the screen. Openbox can still be starting at that point. A window mapped then may be left as it is, neither framed nor shown, so tests that check a framed dialog's placement against the work area can fail at random. The helper should report ready only once the manager really frames newly mapped windows.

Today the constructor of FramingWindowManager starts openbox with --sm-disable, waits for it to start, and then sets m_ok from TestEnv::waitFor on Managing() with a 10000 ms limit. Managing() only checks that a manager has taken the screen. That is not the same as the manager being able to frame windows. A window a test maps in the gap can stay unreparented and unshown. The new edge-placement checks for kept dialogs depend on the real frame, so they need a manager that actually frames.

I will add a second readiness condition, Frames(), and combine it with && after Managing(). Frames() is waited on with a 10000 ms limit of its own. Asking openbox for some extra state is not reliable, so I test the behaviour itself. On a fresh xcb connection I create a small 10x10 probe window on the root and map it. Then I poll xcb_query_tree until its parent is no longer the root, for up to 1000 ms per try, and destroy the probe afterwards. A probe mapped too early might never be framed, so each try maps a new window and the outer waitFor keeps retrying. If the connection has an error, the try returns false. A reply of null counts as not reparented. The tests that place dialogs at the work area's edges exercise this path, and they should pass steadily.